Reading the provisioning server name, the PKI DNS suffix and the network name from the firmware goes wrong when a name exactly fills its area. A 256-character name, or a 64-character host joined by a dot to a 191-character domain, should come back whole, with no character given up for a terminator. A reply claiming more than the area holds, such as 257, should be refused rather than read. Otherwise names are silently shortened or read past their area.

The config readers for the provisioning server (command 0x0400004E), the PKI DNS suffix (0x04000036) and the network name settings copy firmware text into fixed areas. The joined network name probably ends up in a buffer of kFqdnSize. The likely cause is that these readers treat the area as needing room for a trailing zero, so a name that fills it exactly loses its last character or is rejected. They may also not check the reported length against the area at all. I want the reported length to be accepted up to and including the area size, copied whole, and refused beyond it. I would rather not add a terminator byte to the structures: the lengths are carried beside the text, and callers already use the length. This matches the feature settings path, which saves a 256-character server name and joined name back unchanged when only the port and the dynamic DNS switch are edited.

The test needs to pin down both sides of the bound. The simulated app state is filled with a 256-character server name and suffix, and with 64 'h' plus 191 'd'. The test checks that fqdnLength and suffix.length read 256 and that the fqdn compares equal over all kFqdnSize bytes. Then it edits the replies so the two-byte length field reads 257. The field sits at offset 12 + 4 + 48 for the server reply and 12 + 4 for the suffix reply, past the header and status. The test expects GetProvisioningServer and GetPkiDnsSuffix to fail. The readers still need a look to confirm where the length sits and that the refusal happens before any copying.